The virtual Garmin units used in the tests (the serial one and the USB one) each keep their own copy of the same bookkeeping: the waypoints they hold, the track uploads they received, and how many power-off and abort commands they saw. The two copies are written separately, in slightly different styles, and could drift apart, which would make the serial and USB tests disagree about what a unit "remembers". I want one shared record of what a unit holds and was told. It should read the same, and be just as safe to use from any thread, whichever line the unit is on.

Right now `GarminUnitView` is a pure interface: `Waypoints`, `UploadedTrack`, `UploadedTracks`, `PowerOffCommands` and `AbortCommands`. `VirtualGarmin` and `VirtualGarminUsb` each implement it with their own fields inside their `State`. On the serial side those fields sit behind `State::mutex`, and every write takes the lock inline: the abort counter, the power-off counter, and the waypoint/track store on the transfer-complete packet. On the USB side the fields are bumped and assigned in the packet handler with no lock at that spot, while the accessors lock `s_->mutex`. Whether a caller already holds that lock still needs a look. Either way, the same logic is written twice and could easily diverge.

The root of it is that the interface holds only signatures and no data. I could keep it abstract and give each unit a shared helper member to forward to. But then both classes still carry five forwarding overrides each. It is simpler to turn the interface into a concrete base that owns the data and its own `mutex_`, and to give it a few writer methods: set the waypoints, store an upload for a given command, count a power-off, count an abort. Every accessor and writer takes `mutex_`, so reads from a test thread and writes from the link thread go through one lock. Since the class now records rather than just views, I'll rename it `GarminUnitLog`.

Each `State` is a separate struct that can't reach its owner's base class, so it gets a `GarminUnitLog* log` that the constructor points at `this`. The constructor also seeds the waypoints from the options through `SetWaypoints` instead of assigning a field. In the serial `State` the old mutex then guards only `badPackets`, so its comment should say that. The USB session restart, which counts as an abort when it isn't the first session, goes through `CountAbort` as well, so it ends up in the same counter that an explicit abort command bumps.

Some edge cases. When serving a waypoint download, the USB code used to bind a const reference to the stored vector. It now has to take a copy from `Waypoints()`, because a reference would escape the lock. The serial code already copied under the lock, so only its shape changes. `StoreUpload` keeps the old rule: the waypoint command replaces the waypoints, and anything else is treated as a track. A track both sets the latest upload and is appended to the ordered list. The base has no virtual destructor any more. `VirtualGarminUsb`'s destructor therefore loses `override`, and nothing should delete a unit through a `GarminUnitLog*`. The test rig only holds a raw pointer, so that is probably fine.

Other code has to follow the rename. The rig's `unit()` accessor and its stored pointer change type, and both unit headers drop their override declarations. In the e2e USB test, the second convert step probably needs `/OVERWRITE` so that a leftover output file doesn't fail it. That deserves a check when I run the suite.

Tests should pin down four things. A unit starts with the waypoints from its options. A waypoint upload replaces what a later download returns. Successive track uploads are kept in order, and the last one is reported as the current track. Power-off and abort counts match on both serial and USB, including the abort counted when a USB session restarts. Reading these accessors from the test thread while the unit runs should show no torn or stale state.